Some lines in the relay tests' fake server, and in nearby socket and page-sending code, run past the project's line-length limit, so the formatter flags them. Those lines should be brought within the limit, and the bulky server's prefix bytes should be written so their exact contents are obvious. What the fake server sends must not change.

Two lines in `FakeServer` are too long: the loop that builds `list_` and the bulky `Send` inside the sound-frame relay loop. I wrap each at a natural break, the string concatenation and the `if` body. That leaves `bulk_`'s increment and the choice between `text_` and an empty string exactly as they are. The same wrapping belongs in the other long lines nearby, such as the `SockSendPages` call and the `mmap` call, so the formatter passes everywhere.

The prefixes of `list_` and `text_` come from adjacent literals with an `s` suffix, such as "\x03\x00\x01" "1500\r\n"s. That gives the right bytes, but it only works because the literal split stops the hex escape from eating the digits, and because the suffix keeps the embedded NUL. Both are easy to break by accident when reflowing or merging the literals. Building the prefix with an explicit length (three bytes 03 00 01, or the single byte 04) and appending "1500\r\n" makes the bytes plain and doesn't depend on either rule. A quick check that `list_` and `text_` come out byte-for-byte the same, with the NUL kept, is what matters; the existing relay tests that use the bulky server should then behave as before.